The budget UI test is brittle and its screenshots are of little use. The tree-mark checks fail whenever the category panel starts with subcategories hidden, because "Multimedia / Streaming" is then not in the tree. The dialog screenshot shows the main window rather than the budget dialog. Only a light and a dark picture are produced, though more styles ship. The overrun check also depends on a main-window accessor to find the status label. I want the test to pass whatever the panel's remembered state is, to find the label without that accessor, and to give maintainers one budget picture per relevant style plus a picture of the dialog itself.

The test builds a `Program`, opens the budget tab and checks rows, states, tree marks and the chart. Screenshots are taken only when `TW_SHOTS` is set. `shot` always grabs `w`, the main window. So the `budget-dialog` shot, taken inside the `whenModal` callback, records the main window behind the modal dialog and not the dialog a maintainer wants to see. Styles are covered by a light shot, then an explicit `applyStyle("Tablet Dark")`, a dark shot and `resetStyle()`.

The mark checks call `p.mark("Multimedia", "Streaming")`, which looks up a child item in the category tree. If `CategoryPanel` has subcategories hidden, that child is missing and `mark` returns magenta, so the comparison fails for a reason that has nothing to do with budgets. I ask the panel, found with `findChild<CategoryPanel*>()`, whether `subcategoriesHidden()` is true. Only then do I call `toggleSubcategories()`, followed by `processEvents()` so the tree is rebuilt before reading marks. Toggling unconditionally would flip a visible tree to hidden, so the guard matters.

For screenshots I give `shot` an optional `QWidget*` and grab that widget when given, falling back to `w.get()` otherwise. The existing calls keep working and the dialog call passes `d`. For the styles I loop over "Light", "Tablet Dark" and "Auric", applying each, processing events and saving `budget-<style>` with spaces turned into hyphens so the file names stay tidy. This replaces the old pair. The loop does not call `resetStyle()`, so the rest of the test runs with the last style applied. The remaining assertions read model data, mark colours derived from budget state, SQL counts and message texts. Probably none of that depends on the style, but it is worth keeping in mind if a later check starts to.

In `overrunInTheStatusBarOnce` I stop going through `statusPanel(StatusPanel::Book)`. I look the label up by object name instead, `"StatusPanel%1"` with the enum's integer value, and add `QVERIFY(status)` so a naming mismatch fails clearly rather than crashing on a null pointer. I still need to confirm where the status labels get that object name. The status text check itself is unchanged.

The rest is housekeeping. The project's formatting now uses a shorter line width, and the neighbouring budget test, service and tab sources are being reflowed the same way. I rewrap the long `QCOMPARE` rows, the amount-refusal message, the `Query::scalar` check, the status-bar comparison and the `pdftotext` string list, and sort the includes so `QBarSeries` precedes `QBarSet`. I also include the messages header directly, probably because the test reads `p.home.messages()` and should not rely on a transitive include. Alongside this, the budget tab gets a taller chart minimum and an even split, and gains a tree action for setting a budget. The new screenshots are meant partly to judge that layout.

What the test should pin down stays the same in substance. It checks the six report rows and their states, the red, yellow and green marks including the subcategory one regardless of the panel's saved visibility, the chart values and hint, refusal of "12x" with its exact message, and storing a per-month amount. It also checks that the overrun message appears once, found through the named label. The screenshots are side output only, but the dialog one must now actually show `BudgetDialog`.